The title-bar and key-help-bar calls pass raw offsets and entry counts into a shared bar table, such as (4, 2) or (27, 5). A mistyped pair shows the wrong help text with no warning, and any edit to the table means hunting down every caller. Screens should name the bar they want instead.

Today draw_key_bar takes a start index and a count into one flat table. draw_title_bar takes a bare index. In this file show_resistors passes (4, 2), and run_rt_form passes (27, 5), the same pair the parameter form uses elsewhere. Some screens already use named constants such as kPlotBar with kPlotBarEntries, or kToleranceBar with kToleranceBarEntries. Still, offset and count are two values that can drift apart, and one comment has to spell out what a run contains. I would rather each bar be one named value, like bars::any_key or bars::parameters, that carries its own span. Then a caller cannot pair the wrong count with an offset.

Every caller has to move over at once: welcome, introduction, file chooser, plot, results, question box, thermistor list, both forms and tolerance. Identical pairs should become the same name. Here (4, 2) maps to any_key and (27, 5) to parameters. The old per-screen constants, and the comment that describes the tolerance run, probably become dead code. A test should check that each named bar covers exactly the entries the old offset and count did, and that every one stays inside the table.